Reading a large OTIO timeline costs far more memory than it should. Today every event is built into a full EventRow, with its strings held separately, and the whole vector of them is returned before anything is written. For a timeline of many thousands of clips this peaks high. The events should stay in a compact form until the caller takes them, one at a time and in list order, and each should be given up once it has been handed out. Numbering of events not written here and the placing of transition cut lines must stay exactly as they are now.

At present EventBuilder::build collects a deque of Built entries, each holding a full EventRow plus an optional heap-allocated cut EventRow, and then walks it in list order to make a std::vector<EventRow>. In that walk it numbers events that are not ours, gives a cut line without its own index the edit number, EDL_P_EDIT_NUMBER bit and tracks of its event, and puts the cut before the event. When the deque is already in list order it pops each entry as it goes, so events are not held twice. But the final vector still holds every event whole, and logEvents does the same for logs. ItemFacts already shows the cheaper layout: numbers as plain fields and the texts packed end to end in one string. Nothing carries that layout through to the output.

What I want is to keep the Built entries as the result itself and do the numbering lazily. I'll move Built and Cut into TimelineEvents::Store, which is defined in the reader's header. Built will hold a PackedRow, which is the numbers plus the six texts (reel, clip name, name, comment, effect text, line) packed in one string. build then only fills the store with the built entries, a count that includes cut lines, and the listOrder permutation. TimelineEvents::next does the numbering that the loop in build does now. It keeps the running number, the handed position and a cutHanded flag across calls, so that a transition's cut comes out first and its event on the next call. This way of holding events is better than keeping the vector and shrinking EventRow, because EventRow is the public shape that callers fill. Making events lazily also keeps the pop_front trick working: each entry is unpacked only when it is asked for and dropped right after.

For this, ItemFacts and PackedRow share two small pieces. RowNumbers has take and give, and it now carries srcIn/srcOut/recIn/recOut/markIn/markOut as well, since a built row needs its times. PackedTexts<N> replaces the hand-written texts/ends pair. Its ends become uint32_t to keep it small, so pack has to fail once the packed texts go over UINT32_MAX and never wrap silently. ItemFacts::text becomes a one-liner over it. In collect, the track bits are now merged into row.numbers, and the trackless reset does the same. The cut is built into a local EventRow and only packed when cutLineOf accepts it. I also have to set the tracks on row before packing it, because the old code set them on b.row after the move. listOrder compares row.numbers.recIn.

logEvents fills the same store. Its rows are numbered already, so it marks them with index 0 so next leaves their numbers alone. order stays empty, so they are handed out in order. The callers change with this: TimelineStream::finish and readStream take a ListInfo and a Store, the "no clips" check reads events.count, and the header gets a readOtio overload filling a TimelineEvents. The ListData versions of readOtio and readOtioText presumably drain next() into a vector, and that still needs checking.

There are edge cases to watch. The count drops by one per handed row, cut lines included, so size() reports what is left. When order is non-empty, handed indexes into order and entries are not popped. Per the existing comment, listOrder returns empty when the deque is already in list order, so that case pops. A cut whose index is set keeps its own numbers. An empty store returns false at once.

Tests should check that a multi-track timeline with transitions comes out of next() identical to the old buildEvents output. That means the same edit numbers for foreign events after ours, cut lines directly before their events with inherited numbers and tracks, and size() counting down to zero. Logs should keep their numbering. A timeline with no placeable clips should still fail with "no clips in the timeline".